Refreshing the occasions list rebuilds it even when the new rows are the very ones it already shows. The view is reset each time, so it jumps and repaints everything. Blinking the urgent rows is also costly: each urgent row raises its own change, and each change makes the view redraw, even rows that are scrolled out of sight. With many rows this shows up as flicker and wasted work. What is wanted is for an unchanged refill to leave the view in place, with only the icons returning to their normal state, and for the blinking to redraw only the rows in view.

Today `OccasionsModel::append` stores the rows and, for each one, records its image and notes whether it is urgent. Clearing the list goes straight to `model_.clear()`, and the refill calls `append` again. The model is rebuilt even when nothing differs, and the view throws away its layout. `blinkUrgentRows` calls `setImageIndex` once per urgent row. That probably emits one `imagesChanged` signal each time, so the tree view sees many separate `dataChanged` signals. The base `QTreeView::dataChanged` then does its own work for each range, whether or not the row is visible.

For the refill I want the list to hold back while a refresh is under way. The flag `holding_` is cleared in `repaintChanges`, and is probably set by whatever code starts the refresh; I still need to check where. While holding, `clearRows` starts gathering instead of clearing. Each batch passed to `appendRows` is compared with the matching slice of `model_.allRows()`. While every batch matches, I only keep a count, not a copy. At the first mismatch, or when the count would run past the held rows, `stopMatching` copies the matched prefix out of the model and gathering goes on into `gathered_`. At `repaintChanges`, two outcomes are possible. If every row matched and the count equals the held size, the model keeps its rows and only `restartImages` sets the blinked icons back, so a shorter refill still counts as different. Otherwise the gathered rows go to a new `replace` that resets the model once. `rowCount` has to report the gathered count while gathering, so callers see the new size. The comparison relies on `OccasionRow` having an `operator==`, which I still have to check or add.

I chose this over diffing and inserting or removing row ranges because the common case is a refresh that changes nothing. That case needs no reset at all, and any real change is rare enough that one reset is fine. Because a reset would clear the selection, the unchanged path clears it too, to behave the same. Since no reset happens, the current row stays where it was. The image and urgent-row bookkeeping moves into `noteUrgentRows`, which starts from `images_.size()`, so `append` and `replace` share it.

For blinking, I flip the image values directly in `images_`. I then emit a single change covering `urgentRows_.front()` to `urgentRows_.back()`, which is sorted because rows are noted in order, and I return early when there are none. In the view I override `dataChanged`. When the roles are exactly `{Qt::DecorationRole}`, it repaints only the part of that range that lies in the viewport; anything else goes to the base class. I need to confirm that `imagesChanged` emits exactly that role list.

There are edge cases in `repaintRowsInSight`. An empty or fully scrolled view gives an invalid top index, and then nothing happens. When the rows do not fill the viewport, the bottom index is invalid, so I fall back to the last row. If the range and the view do not overlap, nothing is updated. `restartImages` reports one span from the first to the last changed row, and reports nothing if all images already match. The header also needs the new members and declarations.

Tests should check several things. A held refill with identical rows raises no model reset, brings the images back and clears the selection. A refill that differs in content, or is shorter or longer, gives one reset with the new rows. `rowCount` follows the gathered count during gathering. When the list is not held, `clearRows` clears the model straight away. One blink raises a single decoration-only change over the urgent range, and a second blink brings the images back.